Keyboard shortcuts are resolved from their own hard-coded table, which differs from the menus. It ignores which items work in the current mode: Shift+F7 fires in a plain crossword, Ctrl+L outside number crosswords, and game-only keys like Alt+Left are missing. Key presses should find the command whose menu item works in the current mode, enabled or not, and go to the grid otherwise.

Today Session::shortcutCommand calls shortcutFor(key, gameMode()), which scans a fixed table of keys and control names. It is a second copy of the command tables' shortcuts, and the only mode it knows is game mode, used to give Delete to the game. Meanwhile CommandRegistry::isEnabled already decides whether an item belongs to the current mode: in print preview only the preview-only items, otherwise not those, and then visibleIn(c->show, s.mode, s.kind). I want key lookup to use that same rule rather than grow its own. So I'll pull that check into a private worksIn(CommandInfo, EnablingState) that isEnabled uses too. A new commandForKey walks commands_, skips items with no shortcuts or that don't work in the mode, and returns the first whose shortcut matches. It returns index -1, and it does not look at whether the item is enabled, so a disabled item still owns its key the way the menu does.

Shortcuts.h then shrinks to keyMatchesShortcut, which parses the table's text such as "Ctrl+]" or "Del", compares letters in either case, and needs Ctrl, Shift and Alt to match exactly. Session forwards to the registry. A test should cover Delete in game versus editing, Alt+Left, Shift+F7 and Ctrl+L by puzzle kind, Ctrl+Shift+] versus Ctrl+], plain letters, and extra modifiers such as Ctrl+Alt+N.